The row commands for inserting an archer, deleting an archer and inserting a team are named only after their menu items, as N13Click, N14Click and N24Click. The sheet members they use have designer names such as SpinEdit4, StrSortGrid1 and Edit1–Edit3. The team dialog is still called TForm4. Nobody can tell what these names do without reading the code. I want the commands, members and dialog to have names that say what they do, so the code and tests read plainly.

The header declares three commands with opaque names: N13Click inserts an empty archer row at the current row, N14Click deletes the current row, and N24Click inserts the filled pairs of the team dialog. Their comments have to spell out the menu numbers just to explain them. The bodies read the same kind of names: SpinEdit4 is the archer count, StrSortGrid1 is the score table, Edit2, Edit1 and Edit3 are bib, name and affiliation, and the table type is TSortGrid. I will rename the commands to insertArcher, deleteArcher and insertTeam. The comments will keep the Japanese menu captions but drop the N-numbers. The TeamDialog comment will name TeamInsertDialog. Behaviour stays exactly as it is: the MaxArchers refusal, the count-below-two early return in delete, and the reverse-order pair insertion.

Each rename has to land in the same step as the Sheet members it relies on: archerCountField, scoreTable, bibField, nameField, affiliationField, hitsField, settings and loadArcher, plus SortGrid. The header, implementation, tests and the window's menu wiring all need updating. The test fixture already has a helper called insertTeam, which would now shadow the free function. So I will rename the helper to insertTeamFrom and call velquon::insertTeam explicitly. The existing tests should pass unchanged in meaning, which pins down that only names moved.